When the speakers export runs with a dubbing option on, the speech files can silently fail to be looked up. The game folder may be unset or missing, or some archives may be unreadable. The export still prints dubbed counts as if they were real. The text and the report line should say what could not be looked up instead of showing misleading numbers.

Today the window collects speech names only when the game folder is non-empty and is a directory. In any other case it hands the exporter an empty speech set. Finish then prints the dubbed and non-dubbed counts whenever DenoteDubbed is set. With no speech looked up, every talk counts as non-dubbed, and nothing in the text hints why. Damaged archives reported by collectSpeechNames are dropped as well. I want one place that classifies the folder, so the header gets an enum with Ready, NoGameFolder and MissingGameFolder and a function that trims and checks the folder. The caller then picks a message per case instead of repeating the isDir test.

The exporter gets two public fields the caller fills before Finish. SpeechNotLookedUp is a single reason line; when it is set and a dubbing option is on, the footer shows that line in place of the counts. SpeechUnread lists unreadable archives after the counts. I use plain fields rather than constructor arguments, since only Finish reads them. The window also appends the reason to its done-report and puts the unread list in a tooltip, so the label needs word wrap. Tests should pin down that the counts are left out when the reason is set, and that the unread list only appears when a dubbing option is on.